Inflating a stream with many small fixed-Huffman blocks is slow, because the fixed code tables are rebuilt for every such block. A run of tiny fixed blocks can then cost a full table build for every few bits of input. Fixed blocks should decode without that per-block cost. Streams that mix block types must still decode correctly.

Right now `Inflater::fixed()` fills a lengths array with `fixed_lengths` and runs `build_decoder` into the `literals` and `distances` members for every fixed block. The fixed codes never change, so that work repeats for nothing. A crafted stream of empty fixed blocks can force a table build for roughly every 10 bits of input. I'll build the fixed decoders once, as a function-local static, and have the inflater hold pointers to the current block's codes. Dynamic blocks keep their own owned `Decoder` members, `dynamic_literals` and `dynamic_distances`. I'm not caching in-place, by building into the members only when the last block wasn't fixed, because that would need state tracking and would still rebuild after every dynamic block.

The catch is aliasing. The dynamic path reuses the distance decoder as scratch for the code-length code, so that has to point at `dynamic_distances`, never at the shared fixed tables. `data()` has to dereference the pointers. The dynamic path must probably also set the pointers back to its own members. A test should mix fixed, stored, dynamic, stored and fixed blocks in one stream. That checks that a fixed block after a dynamic one decodes with the fixed codes, not the leftover dynamic ones.